The property-section reader uses two near-identical routines, one for the scalar section and one for the array section. Each reads a count, sanity-checks it against the remaining bytes, then loops over keyed entries. Any fix to the count check, key lookup or error handling has to be made twice, and the two copies can drift apart. I want one shared path for reading a section that keeps today's behaviour exactly: the same byte layout, the same Truncated and UnknownKey results in the same situations, and scalars still read before arrays.

Right now ReadScalarSection and ReadArraySection each get the type from the object and call ReadSectionCount with their own minimum entry size. That helper reads a uint32 count and, when policy.checkSectionCounts is set, rejects a count larger than reader.Remaining() divided by the minimum. Each routine then loops while the result is Ok. The scalar loop reads a uint64 key. The array loop reads the key and then a uint32 element count. Both look the key up with FindProperty, return UnknownKey when the lookup fails, and then hand off to ReadScalarEntry or ReadArrayEntry. The sizes passed are kMinimumScalarEntry (8 + 1) and kMinimumArrayEntry (8 + 4). Apart from those three places, the routines are the same.

The problem is only duplication, so the goal is one function that reads a section and takes a flag saying whether it is the array section. The flag picks the minimum entry size, decides whether to read the element count after the key, and chooses which entry reader to dispatch to. Since ReadSectionCount was shared only by these two callers, its few lines can go directly into the merged function. I could keep the two entry points and pass in a function pointer or make them templates, but that brings back the indirection I am trying to remove, and the entry readers take different parameters. A plain bool is enough. ReadPropertySections then calls the merged function twice, with false and then with true, and keeps its early return on a non-Ok result.

Order of reads is what matters for keeping the format unchanged. For arrays, the element count has to be consumed straight after the key and before the lookup. That means an unknown key in the array section still returns UnknownKey only after both fields have been read, the same as now. For scalars, the element count must not be read at all. Writing the condition as "read the key, and if arrays, read the element count" with short-circuiting gives both behaviours. It also keeps Truncated as the result when either read fails. I will add a short comment saying the element count comes before the lookup, because that ordering is easy to break by accident.

Edge cases I want to keep: a count of zero returns Ok without reading anything more. A missing count returns Truncated. When checkSectionCounts is off, a large count is not rejected up front and the loop runs until a read fails. The division has to keep using the section's own minimum, so an array count is compared against remaining divided by 12 and a scalar count against remaining divided by 9. elementCount stays zero-initialised and is unused on the scalar path. Other callers of the old section functions probably do not exist because they live in an anonymous namespace, but I will grep to be sure.

Tests should lock in behaviour rather than structure. They should cover a valid object that has both sections, and a truncated count in each section. They should check a count just above the remaining-bytes bound for each section's own minimum, with the policy on and off, and a truncated element count in the array section. An unknown key should return UnknownKey in both sections, and a failing scalar section should stop the array section from being read.